The test sources are not in the layout the project's formatter produces. In the background-music tests, the `protected:` label inside the `BgmTest` fixture sits at column zero and not at the indent the formatter wants. Several long `EXPECT_THAT(..., ElementsAre(...))` assertions are wrapped by hand into tall columns that the formatter would pack differently. Other test files drift in the same way. Running the formatter over the tree produces noisy churn, and that noise hides real edits in review. I want the test files to match formatter output exactly, with no change to what any test checks.

Today the `BgmTest` fixture puts `protected:` flush left. The expectation blocks in `RepeatTrackUndoesASkipAtTheNextPoll` list one MCI string per line, aligned under the opening parenthesis of `ElementsAre`. The WAV loop test splits its three expected calls across two lines where the formatter would keep them on one. None of this is wrong at run time. The formatter is simply configured for a wider column limit and an indented access modifier, so every run of it rewrites these spots. The fix is to adopt the formatter's output, not to hand-tune a style of my own. That keeps the files stable under repeated runs.

I will not reword or reorder anything inside the assertions. The strings ("status cdaudio current track", "play cdaudio from 03:00:00:00", "sound <null> |0|0" and the rest) have to stay byte-identical and in the same order, because `ElementsAre` is order-sensitive. Only whitespace and line breaks move. Where the formatter breaks after `EXPECT_THAT(port.Commands(),` and packs two strings per line, I accept that layout, even though one string per line reads a little more easily. Fighting the tool with clang-format off markers would defeat the purpose.

The same pass also touches the layer test that checks the MCI tool's code-tab-reply output. There the formatter pulls `::testing::ElementsAre(` up onto the `EXPECT_THAT(lines,` line. The UTF-8 Japanese message must survive untouched. Probably other test files need the same treatment, and that still needs a look across the tree. For verification I need no new test: the existing suite should pass unchanged, and a second formatter run should produce no further edits.